The intro drawing code hard-codes when the duck row performs and when the whole row shakes during the sulking duck's loud sing. Those times duplicate the cue table and envelope timeline, so editing the intro's timing makes them silently drift. The row's active span and the shake should follow the timeline data itself.

Right now DrawIntroFrame uses file-local constants. The row is active when kRowStart < t <= kRowEnd (10000 and 61700). It gets random jitter when kShakeStart < t <= kShakeEnd (55854 to 56654). Nothing ties these numbers to the envelopes or the cue rows, so they are a second copy of the timeline that can go stale. For the row's span I will use envelopes.rowFadeIn.startTime and envelopes.rowFadeOut.endTime directly, because DrawIntroFrame already receives the envelopes. I am not adding another derived constant. The old comment says the row starts "from the end of the story", but the span will now start at its fade-in start. I will update the comment to match, and check that rowFadeIn really starts at 10000, or else accept the shift.

For the shake, I will ask the cue table for its window through IntroShakeWindow. That is the single Triple row whose full frame is the loud sing. I keep the same exclusive-start and inclusive-end comparison so the boundary frames behave as before. A test should pin that the jitter is nonzero only inside that window, zero at its start, and zero just past its end. It should also check that the window matches the loud-sing triple.